When I listen to a live bus with vantor-cli listen, I only get frames scrolling by and a poll plan at the end. I can't see what the module would actually be showing, so I have to work it out from hex replies. I want an option on listen that draws the module's display, the same way preview draws it, and redraws it whenever a heard frame changes it. A field whose poll got an exception, or got no reply, should show '-'. The poll plan should also name the field behind each poll. Fields should come from a heard configuration frame once one arrives, and from the saved configuration until then.

Right now, listen runs a Hearing object that prints each frame and feeds it into a PollPlan. That plan is built from a SlaveTable and only uses the saved configuration to decode the last reply's value. It never says which field a poll belongs to. If a configuration frame crosses the line, the plan ignores it. Nothing draws the display. So the work is to pass the saved ModuleConfig into Hearing instead of the table, let a configuration frame heard replace the field polls, add a field column to the plan text, and add a display option handled by something like a HeardDisplay that reuses preview's row framing.

This file is the option table, the usage text and the argument checks. I add --display to the listen options and change the listen usage line so it reads as an alternative to --scan. I rewrite the help text to say the plan now names each field and reads values by that field's data type. It also says the fields are the saved configuration's until a configuration frame is heard, then that frame's. The help for the new option spells out when a field shows '-': after an exception, or after a poll that the next request followed with no answer. It also says a field takes only the reply to a poll that is exactly its own.

--scan moves through line settings one after another and only prints counts, so drawing a display there makes no sense. I reject the two together with a message that says why, in the same style as the existing --seconds and --scan checks.

Tests should pin down four things. Parsing listen with --display alone is accepted. Giving --display with --scan fails with that message. The usage text shows the alternative. Giving --display under simulate is presumably refused by the existing per-command check, but that still needs a look.